When a PNG file cannot be written, the caller can ask why, but nothing checks the answer. The "<path>: " prefix on file errors is also built by hand in several places, so its form can drift. Failed PNG and snapshot writes should report a POSIX error whose text starts with the file's path, and tests should hold this.

Today PNGWriter::write has two ways to fail. For a bad image it sets EINVAL and puts "path: " in front of the description. For a failed AtomicFile::write it copies AtomicFile's Error and puts the path in front of that description. The same prefixing code also appears in QvVideoRecorder::fileError, in a fileError helper, and in the noPicture case of QvGLView's snapshot. I want one overload on Error that takes a path, so every place writes the same "<path>: <strerror>" text. For the AtomicFile case I build a new POSIX error from error.code instead of keeping its description. AtomicFile's errors are POSIX errors, so the code stays correct, and the text names the path the caller asked for and nothing else.

The PNGWriter test should check two things. A missing folder gives ENOENT, and an image that is too short gives EINVAL. In both cases the description should start with the path followed by ": ", and no file should be left behind. Comparing against plain Error::posix(code) only works if Error equality ignores the description; I expect it does, but I still need to check. The QvGLView test for a failed snapshot should check the same ENOENT and path prefix through the snapshot handler.